History trimming is fixed at the built-in step and byte caps, so tests cannot reach the trimming path without pushing hundreds of steps or megabytes of snapshots. The limits should be adjustable, with the defaults unchanged for the real app. Separately, undo/redo should leave the entry forms showing the restored state, not stale content.

History::Trim drops the oldest states while current_ is above zero and either StepCount() exceeds kMaxSteps or bytes_ exceeds kMaxBytes. The byte cap is 200 MiB. Both caps are compile-time constants, so a test can only hit the trimming path by building a huge history. I'll store the limits in members that default to kMaxSteps and kMaxBytes, so behaviour for the app stays as it is. A setter will change them and call Trim right away, so that lowering the caps on a history that is already long takes effect at once. The "present state always stays" guard in Trim still covers the case of a zero limit. MainCommands gets a LimitHistory pass-through so that tests driving commands can reach it.

While I'm in MainCommands::Restore, I'll have it refresh the open game and roster forms before ReloadEntryWindows, so nothing stale gets stored later. Tests should pin down several things. The oldest steps drop once the step or byte limit is passed. The current state survives when the limits are tiny. Undo still works after trimming.